When an RTF file's paragraph in rows stops before its last row, the reader should report a lost table. Today this goes unreported. The stopping point can be a paragraph or section mark, a page break, a new row definition, or the end of the file. The cells stay joined as plain text, so the user should be warned that the table's layout was not kept.

rowWord handles a row's end. It merges the block format, clears rowCells_, inRow_ and afterRow_, and forgets the row. It also knows from lastRow_ whether this row is its paragraph's last. If it is not, the reader should next see the row mark that names the further row. If a "par", "sect", "row" or "page" comes instead, or a "trowd" starting another table, or the file simply ends, the paragraph never completes. Its cells are left joined as text and losses_ says nothing. I'll record rowsAwaited_ = !lastRow_ when a row ends. I'll add rowsCutShort, which clears that flag and bumps losses_.tables once.

In textWord, the call goes after rowWord has had its chance, because a row word that continues the paragraph must not count as a cut. In run, it goes after the final flushBytes, to catch the end of the file. Clearing the flag keeps one broken paragraph from being counted twice. Tests should cover four cases: a two-row paragraph broken by \par counts exactly one table; a completed one counts none; truncation at end of file counts one; a following \trowd counts one.